Collecting a large folder tree spends too much time on file-system bookkeeping for each picture. The reuse check opens every candidate signature file twice. Each new picture's signature and index record are written one at a time on the window's thread. The run should collect faster, and the storing of signatures should be able to move off the window's thread so it can run alongside the folder walk. The existing guarantees must hold: a signature never exists without its index record, and a record cut short never hides the records after it.

Today `StoreSignature` hunts for a free number by trying to create signature files exclusively. It calls `pump_.Tick()` on every 1024th attempt to keep the window alive, so it can only run on the window's thread. Writing the matching index record goes through `WriteTmpBMPInfo`, which already cuts the index back with `ftruncate` when a write fails. From its shape it probably opens the index anew for each record. `FindReusable` reads the signature's stamp with `ReadFileStamp` and then opens the same file again in `ReadBmpFileSize` to check its pixel size. That is two opens and two stats per candidate, and it happens for every file the walk meets.

The walk is getting a pending queue of stores behind it, a bounded one, with workers. So the storing path has to work on a thread other than the window's. Rather than split `StoreSignature` in two, I give it a `pump` flag that defaults to true. Callers on the window's thread keep the tick, and a background caller passes false so nothing touches the window. The search loop and the `workFolderFailed_` flag on exhaustion stay as they are.

For the index, I keep one descriptor open for the whole collection in `indexOut_`. It is opened with `O_APPEND`, and its current size goes into `indexOutSize_` from an `fstat` when it opens. `AppendIndexRecord` encodes the record first. An encoding exception just returns false, and no descriptor has been opened by then. On a short write it truncates back to the remembered size and resets the descriptor, so the next call reopens and measures the file again instead of trusting a stale size. `CloseIndexAppend` ends it. The collecting code must call that when the pass finishes, and I still need to put that call in.

`StoreWithRecord` joins the two steps. It writes the signature, then the record. If the record cannot be written, the signature file is deleted and the work folder is marked failed. A signature left without a record would pair with an older record naming the same number. That record's size check might even pass, and then a stale image would be compared. Returning -1 with nothing left behind matches what the header promises.

In `FindReusable` I extend `ReadBmpFileSize` with an optional `TFileStamp*` so it hands back the stamp of the descriptor it already opened. That makes one open instead of two. The check order changes: size first, then the "picture older than its signature" test for records without a stamp. The explicit `Known` test goes away. `ReadBmpFileSize` only fills the stamp on success, and I expect `StampOf` to give a known stamp from a valid stat, but that needs a look. The stamp now comes from the same open file whose header was checked, which is tighter than two separate lookups by path.

Tests should cover several things. A record that fails to append must leave neither a signature file nor a partial record in the index. After a forced short write, the index must read back exactly as before, and later appends must still be readable. `FindReusable` must still reject a signature whose size disagrees with its record. It must also still reject a record without a stamp when the picture changed after its signature. With `pump` false, `StoreSignature` should find a free number without ticking.